Several test files each build expected schedule lines in their own way. Some use local helpers that fill ScheduleFields and call ComposeSchedule, and one fills the fields inline. The helpers differ in argument order and in whether they convert text to Shift-JIS. I want one shared way for tests to write a schedule line from plain UTF-8 text, so the expectations read the same everywhere and stop drifting apart.

In the CSV dialog test, the check for the data-check-then-execute run builds two ScheduleFields by hand. They are a meeting on day 5 at 10:00 and a trip on day 6 with a place and a category. Each text field is wrapped in sj, and the ScheduleRecord header is included only for this. The other CSV tests each define their own record or fields helper. Some of those take (day, start, title) and others take (day, start, end, title, ...). One helper converts text itself and another expects bytes that are already converted. I'll add a shared support helper, scheduleLine, that takes (day, start, end, title, place, category). Place and category get defaults, and the helper does the Shift-JIS conversion internally, so call sites pass readable UTF-8.

Having one signature means every caller passes an explicit end, even when it is empty. I need to be careful where a caller passed pre-converted bytes. For example, the forty-byte string in the round-trip test now has to be passed as UTF-8, and its size check has to move onto sj(forty). The expected file contents must stay the same byte for byte. That means the meeting still comes first, then the trip, and the Category.tbl assertion stays unchanged. This file no longer needs the ScheduleRecord include.